Several test fixtures each set up the same four-photo scene with the test camera in their own way. Each also carries its own copy of the helpers that find a loaded photo by name and show a pair of photos. This duplication invites drift. The setup and these helpers should live once, in the shared test base, for every fixture to use.

Today four derived fixtures have SetUp methods that each call TakeTwoMorePhotos and then assert AppendCamera with scenedoc::kMake, kModel, kSerial and TestCamera(). PhotoNamed, which walks frame->photoSet.pages and matches "/name.jpg" in the page's file path, is copied into four fixtures. ShowPair, which calls ShowPhotoPair on two named photos, is copied into three of them. I am moving all of this into the base fixture, next to TakeTwoMorePhotos and Start. The four-photo setup becomes one helper, and PhotoNamed and ShowPair become protected members.

The combined setup has to stay usable under ASSERT_NO_FATAL_FAILURE, so it returns void and wraps its own fatal assertions. That way a failed camera append still stops SetUp in each caller. PhotoNamed keeps its ADD_FAILURE and returns nullptr when nothing matches, so a bad name still fails the test without aborting it. One fixture still calls AppendCamera inline, and I leave it alone; only its copies of the helpers go. Each fixture that now relies on the base helpers needs a build check, and the existing tests should still pass with the same behaviour, since nothing in the logic changes.